Exporting the same project with the same settings can give different audio each time, because the plugin carries tails, history and noise/modulation state over from whatever played before the export. Every offline render of the same input and settings should produce identical output.

Today the wrapper's setNonRealtime only passes the host's mode on to JUCE and to the processor. The processor is reset only in prepareToPlay and in reset(). That covers hosts that start an export with setupProcessing and a new activation. It does not cover hosts that simply begin processing offline, as Ardour 7 does. In that case the first exported block inherits reverb tails, delay-queue contents and advanced noise seeds from real-time playback. I can't reset inside setNonRealtime itself, because the VST 3 wrapper calls it per block on the audio thread, and a reset there would race with processing. So I will keep the last mode in an atomic, and on a transition from real time to offline I will set a second atomic that says a render starts.

The next internalProcess exchanges that flag and calls processor->reset() and restartDelayQueue(). Offline there is no deadline, so doing this work on the processing thread is acceptable. prepareToPlay and reset() clear the flag, so a fresh activation does not reset twice. The reset runs only on a transition; repeated offline calls must not reset again. A test should render the same input twice, with different material played in between, and compare the two renders sample for sample. It should also check that offline to offline does not reset mid-render.